The map window's state is split into two members whose names are single letters, `g` and `d`. At call sites throughout the tests, `map().g.parsedPath` or `m.d.nodeCount` says nothing about what kind of state is being touched. The wanted outcome is names that read as what they hold, global settings and paths on one side and map data on the other, used consistently everywhere, including the truncation tests, so the code and its tests are easier to follow and review.

Today the truncation tests reach into the window through `map().g`: they check `parsedPath` against the project path, list the `*.vnk` entries in `dataFolder`, and set `cancelRequested` from the progress callback to simulate a cancel. The neighbouring import and robustness tests use `g` the same way, and also use `d` for counts such as `nodeCount` and `fixmeCount`. The members are being renamed to `global` and `data`, which probably happens on the window type itself. Once that is done, every access through the old names stops compiling, so this file has to follow. I'm renaming rather than adding aliases or accessor functions because two names for the same member would keep the ambiguity alive, and accessors would need far more edits with no benefit.

In this file the edits only touch `g`. It never reads `d`, so nothing else is needed here. The change is purely mechanical: the same fields (`parsedPath`, `dataFolder`, `cancelRequested`) are used with the same expectations. No test logic moves, and no new test is called for. The existing assertions keep doing their job: the project file is kept unchanged after a cut that cannot be read or a cancel, the only `*.vnk` left is `map.vnk`, and the window stays usable. I still need to search the rest of the project for leftover `.g.` and `.d.` uses, including local aliases like `m.g`, and check that the build is clean.